Renaming entities leaves output parameters alone, so an output whose parameter names a renamed entity still points at the old name. Scripts also cannot read a connection's input, parameter, delay and times as separate fields. Both need connection parameters split the same way.

Connections keep their parameters as one text with a separator, which is either ESC or a comma. Nothing splits that text into its fields today. The rename code needs the parameter field so it can append the suffix in place. The script binding needs all four fields. I'll declare one splitter in this header next to SplitConnectionValue so both callers share the same rules. It returns string_views into the original text. That lets the rename code find the parameter's end by subtracting data pointers and insert the suffix there without rebuilding the other fields.

The two separators need different rules. Text separated by ESC splits at every ESC, and anything past a fourth field stays in times. Text separated by commas takes the last two fields as delay and times, and everything between input and delay is the parameter, commas included, because parameters can contain commas. Missing fields come back empty. Tests should pin down a comma inside the parameter, a fifth ESC field landing in times, short texts, and an empty text.